The calculator's command-line output is made for people to read, not for scripts. weigh, assembly and sections print what the window shows, rounded to display precision and grouped for reading. A script that wants the real numbers has to parse those strings and loses precision doing it. Blank fields and refused entries are also hard to tell apart from real values. I want a `--json` form for weigh, for the assembly panel and for section tables. I also want `--version`, and `COMMAND --help` that shows only that command's part of the help. Scripts and packaging can then depend on the tool.

Today weigh prints lines such as volume=, weight=, total=, density=, quantity=, then input1= to inputN= (or known=) as the fields display them, so round 1 12 gives volume=9.425 and weight=.919. Those strings are rounded and can carry grouping. A blank field and a refused entry are both just text. The help text is one block: `--help` only works on its own, and there is no way to ask for the version. The tests in this file cover the text forms: argument weighing, long arguments echoed short, and the materials and sections listings.

I want the JSON form to be the same report in a second encoding, not a second model. The keys stay exactly the text ones, including input1..inputN and known. Each value is the number behind the field at full round-trip precision, such as 9.42477796076938 and 1.3379999999999999. That way a script gets the double the calculation used, not a re-parse of rounded text. A blank field becomes null. A refused entry becomes the text the user typed, as a JSON string like "(2" or "1/0", because there is no number behind it. The exit status and the standard-error message stay exactly weigh's own, 2 with "input 2 (length) is missing" or "input2: Division by zero". `--json` should only change standard output. Reusing display formatting with many decimals would still group thousands, so the writer needs plain number output. A pipe of 120 with quantity 7 has to come out as 117.0541843569588, not grouped.

The flag has to be accepted anywhere among the arguments: before the shape, after the inputs, between `--units` and its value's neighbours. The cases that matter are: a missing input leaves volume, weight and total null while density and quantity are still filled; a section row selected with `--row` fills inputs 1 to 3; known-value mode reports known and the computed volume in meters. Assembly gains the same panel as JSON, with null everywhere for an empty list. `--view` and `--json` conflict and should be a usage error. An empty list under `--view` should say "No Items In Assembly" on standard error with exit 1 instead of printing bare headers. Sections gets an object {"table", "rows"} with named per-row keys.

For the version, I print `tarvix-calc` plus a build-defined TARVIX_VERSION, falling back to "unknown" when the build does not define it. The test expects 3.0.0, so the build probably has to pass that define. `--version` followed by anything is a usage error, exit 1, "no arguments". `COMMAND --help` prints "Usage:" and only that command's section of the help. An unknown command with `--help` is exit 1 with "unknown command".

Besides the parser and the shared JSON writer, the help text has to document all of this. That means the assembly synopsis with `--view|--json`, the sections synopsis with `[--json]`, and the per-command help forms. The assembly tests also need JSON cases.

The tests here should pin the exact JSON strings for weigh: success, missing input, refused entries, unseparated thousands, known mode, together with their statuses and stderr messages. They should pin the version line and its argument error. They should check that materials help is exactly its own section and that assembly help starts at its usage line, mentions qty-, and leaves out other commands. For sections angle JSON they should check the object's start and its last row, index 133 "9 x 4 x 1/2".